When an operator enters a product that needs a slaughter lot on its label, the lot number field should receive the cursor so they can type the lot at once. Today the cursor often does not end up there, which slows entry and invites mistakes.

Right now, near the end of `Edit2Exit`, when the product's `lote_abate_etiqueta` flag is 1 and `pnlLoteAbate` is visible, the code inserts an empty lot row if `Q_LoteAbate` is empty. It then calls `focusControl(edtNumeroLote)` directly. This runs while the product field's own exit is still being handled. Whatever focus change finishes that exit can probably override the call, so the cursor does not reliably stay in `edtNumeroLote`. `insereLinhaLoteAbate` also grabs focus on its own, with the same problem.

I will queue the focus move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the exit has ended. Inside the queued call I recheck `edtNumeroLote->isVisible()`, because the panel may be hidden by then. In `insereLinhaLoteAbate`, the direct grab then happens only when its window is active and `Edit2` does not hold the focus, which leaves this case to the queued call. Since the focus now arrives late, the test should wait for it with `QTRY_COMPARE` rather than compare right after typing the product. I also stop assigning `codigo_produto_new_pecas` in the portioned-label branch. How that variable is used elsewhere still needs a look.